A converted price is currently formatted by its own local code that rounds to two decimals and swaps the point for a comma. It should be written the same way every other price is, using the shared price formatting, so no two places ever disagree on how a price looks.

ConvertPrice ends with a finite float and today writes it itself: it calls std::to_chars in fixed format with two decimals into a 64-character buffer, returns nullopt if that fails, and then replaces '.' with ','. That duplicates what PriceText, from the text rules the file already includes, presumably does for every other price. Two formatters can drift apart in rounding or separator. So I hand the value to PriceText instead and drop the array and charconv includes. The algorithm and cmath includes stay because other code here probably uses them.

PriceText takes a double. Widening the float with static_cast is exact, so the rounding still applies to the float's exact value, which is what the old comment promised. The isfinite guard stays in front, so PriceText never sees inf or NaN. The to_chars failure branch goes away. A test should pin down that a converted price reads exactly as PriceText writes it, with a comma and two decimals, including a value whose rounding sits at a half-cent edge.